The triangle fill clips its pixel bounding box to a fixed 640 × 480 screen, whatever the size of the frame being drawn into. Any frame of another size is clipped wrongly: a smaller one gets written past its edges, and a larger one leaves triangles cut off. Clipping should follow the frame's actual width and height.

Today `triangulo` turns the triangle's extreme x and y into a pixel range using centre sampling: ceil of the minimum minus 0.5, and floor of the maximum minus 0.5. It clamps those with the constants 0..640 and -1..639 for columns and 0..480 and -1..479 for rows. The lower bounds may reach the size and the upper bounds may reach -1, so a triangle entirely off one side gives an empty loop. The `Quadro` passed in already knows its size through `getLargura` and `getAltura`, which other rasterising code also uses, so I take the size from it instead of the numbers.

I read both values once as doubles, because the `pixel` lambda clamps doubles. Then `largura - 1` and `altura - 1` keep the same shape as 639 and 479. The -1 and size bounds stay as they are, so empty ranges still come out when a triangle is off screen. A test should draw into frames smaller and larger than 640 × 480. It should check that pixels are written right up to the last column and row and never past them, and that a triangle fully off the frame writes nothing.